The row import is being made faster: cell values are read without a temporary copy, and cells and rows come from shared pools. Nothing yet pins how a mapping that names a single column resolves when that column is written in lower case, in quotes or in doubled brackets, or when one field is mapped twice. That behaviour, and its stability across repeated runs, must stay exactly as it is.

Today GetSourceValue branches on reader_->RowStreaming. It reads the cell from currentRowObject_ when streaming and calls GetCellValue otherwise. I want one lookup for both cases that assigns cell->Value directly, because this path runs once per imported cell. That touches how a resolved column turns into a value, so I want a test that fixes the resolution rules before I rely on them. The existing tests cover names beyond the sheet, duplicates and empty mappings. They do not cover one column named as d, "D" and [[D]] in the same import, and they do not cover a field such as "4" mapped to D and then to B.

The test should use PlainImport with those mappings and expect four records, with the last one holding "last" in every field. That shows every written form reaches the same column, probably D. It should also pin the mapping entries after the run: each entry's FieldName, Expression and Value. The repeated field is the subtle case: the first mapping's source serves both entries, and the second entry ends up with "D" instead of "B". Finally, after EmptyTable, a second run on the same component must give the same records and the same entries. That catches any per-run state that the faster path might leave behind, such as a stale current row or a changed expression.